When the notifier sends one notification to many channels, the IPC notification sender makes a separate library call per channel, so the same frame is built again for every channel. Fanning out the same bytes should build the frame only once. Each channel should still get its own result.

Today IpcNotificationSender only overrides Send, which wraps maker::HvIPC_Send for a single channel. A broadcast therefore falls back to NotificationSender's default SendToChannels, which loops over Send. The IPC library now offers HvIPC_SendToChannels, which builds the frame once and shares it across every channel's queue. I am overriding SendToChannels in this header so the IPC sender uses that single call rather than the per-channel loop. The header needs <vector> for the channels and results parameters.

In the implementation I first fill results with HV_IPC_TOO_LARGE. If channels is empty, or the bytes or channel count do not fit in 32 bits, I return early without calling the library. When the library refuses the call as a whole, it sets no per-channel results, so I copy its single return code into every slot. The same applies when the library is missing. Before the call, I hand over the c_str pointers, which stay valid for the duration of the call. A test should pin down that results match channel order, that an empty channel list gives an empty results vector, and that a whole-call refusal fills every entry with that code.